When the drive line is lost, the "line lost" status text goes to the link's separate status panel instead of the status bar the user sees, panel 2. Panel 2 should say the line is lost while it is gone and stop saying so once a reconnect succeeds. The lamp tests should check that panel, and their parameterized cases should print readable names.

Right now MainWindow::lineLost calls statusBar_->setLineOpen(false) but writes kStatusLineLost through link_.statusPanel(). enableMenuItems likewise clears the text only if link_.statusPanel() holds it. So the lost-line message and its clearing happen on an object other than the bar that shows the lamp and, probably, the panel-2 text. I am moving both the write and the check onto statusBar_. statusBar_ already owns setLineOpen, so this keeps the line state in one place instead of splitting it between two objects. The clear stays conditional: it blanks the text only when it is still the lost-line message, so any other status the user has is kept.

The LampFollowsTheLine test currently reads r.w.rig.status.statusText(). It has to read bar->statusText() instead, both when it checks that the text matches whether lostDevice() reports /dev/ttyUSB0 and when it checks, after connectAgain, that the text is no longer kStatusLineLost. I am also adding a PrintTo for LampCase that writes c.name, so gtest labels each failing parameter by name rather than dumping raw bytes.